When a package row in the batch input has implausible values, such as a minimum above its maximum, a zero or negative size, or a pad count of zero, the generator can still build a footprint into the target library. That footprint has pads of size 0 or less, or no pads at all, and it lands in the PcbLib as if nothing were wrong. Such footprints should not be left in the library. Each one should be reported as an error on that package, with a message that says why it could not be built and points to the package fields that look wrong, so the user knows what to fix in the input.

Today `TGeneratorController::GenerateIntoLibrary` calls `Generator->CreateLibraryComponent(Library)` without any check. It registers the name and returns true whatever the component ends up containing. Bad dimensions in the package therefore become a silently broken footprint. The generator can now be asked for a checked component instead. That call takes a component with an impossible pad, or with no pad at all, back out of the library and throws `EImpossibleFootprint`. `BuildIntoLibrary` switches to it as well, so both paths get the same check.

At the controller I catch only `EImpossibleFootprint`. I add an error under `bmcBuildFailed` and return false without inserting the name into `Names`. Any other exception still propagates as it does today. The exception text names the pad, but the user edits package fields, so I also want to point at them. I add `ImplausibleFields(Package)`, which looks over the fields that parse fully as numbers. It flags a field ending in "min" whose value is above its matching "max" field. It also flags any negative value, and a zero value in a field ending in "max", "nom" or "Count". Fields that are empty or non-numeric are skipped, because `strtod` has to consume the whole string. The findings are joined with commas and a final " and ". The "; check …" suffix is appended only when something was found, since an impossible pad can come from a combination of values that this heuristic does not catch. The suffix names are probably a decent rather than complete match for the real field names.

Tests should cover three cases. A package with min above max should produce a false return, an error naming that pair, and no component left in the library. A package with plausible fields but an impossible result should produce the error with no "check" suffix. A valid package should still register its name.